Today a LORAND client and lorandd have no way to tell whether they speak the same message format. A client built against a different layout simply gets its messages refused or misread. Moving a block of consecutive Cnbus units also costs one read or write item per unit, which is slow and wastes message space for common bulk transfers. The protocol should start each connection with a version check that fails cleanly and closes on mismatch. It should also let a client move N units of 1, 2 or 4 bytes in one item. Each unit must behave exactly like the single request it replaces, and a run that stops early must report how far it got.

The wire header today defines four kinds: control, read, write and batch. There is no version handshake, so lorandd cannot tell an old client from a malformed one, and the client cannot tell whether the daemon understands it. Bulk transfers of adjacent registers must be spelled out as a batch of separate read or write items. Each one carries a 28-byte header and goes through the driver's dispatch on its own.

I am adding a protocol version constant, now 2, and a hello kind. The hello is a single bare item whose control code holds the version, with no input and no output. The daemon answers STATUS_SUCCESS with its own version when the two versions match. It answers STATUS_REVISION_MISMATCH, with its version, and closes the connection otherwise, including when the first message is anything else. The hello is an item rather than a new message shape so it reuses encode_item and the item header. decode_hello only has to check that the size equals kItemHeader and that the kind is hello. A hello inside a batch stays invalid.

For bulk transfers I am adding read-run and write-run kinds instead of teaching plain read and write to stride. The existing read and write semantics stay untouched. The control code of a run carries the unit size, which must be 1, 2 or 4. The transfer length must be a non-zero multiple of that size. A read run takes no input, a write run has an output length of 0, and a run may not be conditional. Every unit must be carried out exactly as a single request of that size at its address. On failure the run stops there, and the answer carries that unit's status and the bytes done so far in the information. For a read run it also carries those bytes as output. Helper predicates is_run and is_transfer keep the executor's checks readable. The executor routes runs to LnkRunCnbus and passes it a cancellation callback, because a long run may wait on a board. A partly done read run must return its partial bytes whatever the status.

Tests should pin down several things. The decoder must refuse unit sizes 0 and 3, zero-length runs, lengths that are not whole units, runs with the wrong-side length, conditional runs, and a hello inside a batch. The old "unknown kind" case has to move from 7 to 8. Above all, a run must produce the same port-access trace and the same data as its units sent one by one, for bytes, aligned words and other shapes. The executor fixture will need a session that has already been greeted.